The CSV delimiter guess gives the usual spreadsheet separators (comma, semicolon, tab, bar) priority over every other candidate. A file delimited by '#' or '@' whose lines each carry one stray comma gets split at the comma. A file of a single line gets split at any such separator that appears in it even once, however often another candidate occurs. Callers must also report whether there was only one line. The guess should follow one plain rule that treats every candidate alike and needs only the first two lines.

Today detectCsvDelimiter first looks only at the four separators. It counts unpaired occurrences first, then plain occurrences. It takes one found equally often in both lines, and with oneLine set it needs no match at all. Only if that finds nothing does it look at all ten candidates, requiring equal counts, and last it takes the most frequent in either line. So a separator that occurs once in each line beats '#' occurring five times in each. In a one-line file, a single comma beats every candidate that is not a separator.

I want a single pass over the full candidate list instead. Per counting method, the candidate found as often in both lines and more often than any earlier one wins, and the earlier candidate keeps a tie. Unpaired counts come first, then plain counts. Failing both, the most frequent candidate in either line wins. The oneLine flag then has no job. When there is no second line, line2 is empty, so equal counts can only be zero, and those never win. That means the fallback alone decides, which is the behaviour I want for one line.

Dropping the parameter means the header comment changes to say the second line is empty when absent. firstTwoLines stops reporting whether it found a second line, and loadCsvText and the fuzz target pass two lines only. Tests should cover these cases:
- '#'-delimited lines carrying one comma each pick '#'.
- A one-line file picks its most frequent candidate.
- A tie in count keeps the earlier candidate in the list.
- Text with no candidate yields character 0.